In CheckedClp, solving an LP in row terms can end with the primal simplex declaring optimality while a row's dual still has the wrong sign. It gets there because the primal simplex will not pivot that row's slack. The solver should instead return an answer whose row duals are consistent, so callers relying on dual signs get correct results. If that further attempt fails, the primal answer should still be returned.

Today solve_in_row_terms restores the special options and, if the LP is not proven optimal, falls back to a plain OsiClpSolverInterface::resolve. Otherwise it returns whatever it has. The problem is the case where it is proven optimal but wrong_row_dual() holds. The primal simplex accepts no pivot of the row's slack, so rerunning it from the same basis only reports optimality again. The dual simplex, from that same basis, does move.

So when wrong_row_dual() is true, I save the current warm start and read the caller's OsiDoDualInResolve hint value and strength. I then force the hint to true with OsiHintDo and resolve. If that run is not proven optimal, I put back the saved basis, force the hint to false and resolve again, so the primal answer stands. In both paths I restore the caller's hint afterwards. The early return after the non-optimal fallback keeps that path as it is. A test should build an LP where the primal run ends with a wrong row dual and check that the dual sign comes out right afterwards. It should also check that the caller's hint setting is unchanged.